A favourites line whose environment variables expand past the longest path Windows accepts gets no warning. The expansion can grow without bound. Such a line should show as written and be disabled, and the problem check should name it in English and Japanese. That way the user knows to shorten the variables' values or write the path out in full.

Today ParseFavouriteLine takes the expanded path whenever no variable name is unset. FavouriteEntry then treats it as absolute if it passes IsValidDrivePath or IsValidUNCPath. A line like '%A%%A%...' with long values therefore builds an arbitrarily large string, and it is offered as a normal entry that Windows cannot open. I want the expansion to stop once it would pass MostPathUnits and set TooLong. The line then keeps its written path and is disabled, the same way an unset variable already disables it, rather than being silently truncated.

The problem check needs its own Problem value, PathTooLong. It goes before Count and takes {0} as the path and {1} as the limit. Its row in Problems carries both languages with the {e} slot, because the checker returns it ahead of the unset-names case. Tests should cover one expansion under the limit that stays grayed, one over it that is disabled and shown as written, and the host scenario with C: plus large repeated values.